When the keyboard asks the host to sync or reload, observers such as `quasarctl watch` and the session bus hear of it before the program has re-read the keyboard's settings. Anyone who reacts by reading those settings gets stale values. The notice should arrive only after the re-read.

Today `onDeviceEvent` handles a `Reload` by logging, arming the sync timer with `kSyncTimerMs` and breaking. The observer is probably told straight after the switch, well before `onSyncTimer` runs `readActiveSettings` and `refreshView`. The watch command hides this by killing the timer and calling `onSyncTimer` itself inside its observer. Other observers, like the bus, get no such help. I'd rather fix it once in the device: queue the event and its cable flag instead of telling the observer, and return early. Then, at the end of `onSyncTimer`, tell the observer about every queued request. Several requests that arrive before the timer fires are all told after the one re-read. The sync case shares this code, so it gets the same treatment.

I swap the queue out before iterating, because an observer may act on the keyboard again and re-enter this code. The header needs the new member and a better comment on `setEventObserver`. The watch workaround goes. A bus test should set the Windows-key lock in device memory, send a sync, and wait for watch to print it. It should then confirm that `winFlag` already reads 1.